`parlo-cli pdu encode` is meant to show what the phone's sender actually sends, but it no longer matches. Extension characters such as `[` and `€` come back as unrelated letters, characters outside the GSM table are lost, and a text over the single-message limit is refused even though the sender splits long texts into several SMS. I want the command to encode exactly as the sender does: the same coding and the same parts. It should say which coding and how many SMS the text needs, and it needs a `--concatenated` option that gives the sender's concatenated setting instead of numbered parts.

Right now `Encode` converts the UTF-8 text to UTF-16 and runs `ToGsmAlphabet` on it. It then keeps only the low 8 bits of every character and hands that single string to `CPduCodec::BuildSubmitPdu`. The "Received as" line undoes this with `WidenBytes` and `FromGsmAlphabet`. This flattening is the bug. An extension character never becomes an escape and code, so "[€]" is received as "Ä Ñ". Anything outside the table is truncated. Any text over `PDU_MAX_TEXT` makes the build fail, and the command returns `kFailed`. The sender itself now plans a message before sending it, choosing plain 7-bit, 7-bit with extension characters, or UCS2, and splitting the text into numbered or concatenated parts. The CLI has drifted away from it.

I'll have the CLI call the same planning the sender uses, `PlanSms` and `BuildPartPdu` from the sms_parts header, rather than teach its own code about escapes, UCS2 and splitting. A second copy would drift again, and the whole point of this command is to reproduce the sender. Number and SMSC handling stay in the part builder. The error message then only mentions a bad number, because a long text is no longer a failure. With `--concatenated`, the parts use reference 0, and the coding line says so.

Output changes as well. A new "Coding" line comes first, giving the coding name, the SMS count, and either the numbered "1/N:" prefix or the concatenated reference. When the plan has more than one part, each part gets a "Part: k of N" heading. Each part's PDU is parsed back, so "Received as" shows what the receiver would actually see, including the "1/2:" prefix of numbered parts. The usage string needs the new option.

The tests should pin these cases down:
- The plain "hellohello" case keeps its exact PDU and now has "GSM 7-bit, 1 SMS" above it.
- "[€]" is reported as 7-bit with extension characters and encodes as 6 septets.
- "[€]" is received back unchanged.
- "Ж" followed by 70 'a' is UCS2 in 2 numbered parts, and the first part reads "1/2:Ж" followed by the a's.
- 161 'x' with `--concatenated` now succeeds and prints "Part: 2 of 2" instead of failing.
- The existing usage and bad-number failures stay as they are.